The localisation benchmark only times iris_locate on two small synthetic eyes, 280×320 and 480×640. Nothing measures what one localisation costs on images with no eye, or on very large images, and those are where it can run for a long time. Uniform noise, with edges everywhere, once took ten seconds or more in the full-resolution Hough transform. I want the benchmark to show that a localisation's cost is bounded. It should cover noise of growing sizes, the largest image accepted and the smallest one refused for its size, and report for each run its result and how far the search got.

Right now the file builds one ipl_image from a rendered synthetic eye and runs a single benchmark, BM_iris_locate. It localises that image once per iteration and frees the workspace. If the last result is non-zero it skips with "localisation did not succeed". All the setup is chained onto that one registration: the two sizes, millisecond units, five repetitions, aggregates only, and a "min" statistic. That works for eyes, which should succeed. It can't express a benchmark where failure is the expected outcome and the point is how long the failure took.

The cases I care about are inputs that used to be expensive. Uniform grey noise makes the edge detector fire everywhere, so the full-resolution Hough transform gets a flood of votes. Very large images cost more in every pass. The engine now refuses both early. An image over 4096×4096 pixels is refused before any pass. Noise is refused once the search is judged too costly, before that transform votes. The benchmark should put a number on the bound, not just trust it.

I'll pull the pixel copying into a pixels_ipl helper that takes a raw buffer. eye_ipl then renders an eye through it, and noise_ipl fills a buffer from a fixed std::mt19937 seed, taking the top byte of each draw. I use the same seed, 5, as the new locate test, because it reaches the full-resolution transform at every size I benchmark. The locate loop itself goes into locate_each. It resets the global transform counter F_3 before each call and keeps its value after, then reports "result" and "full_res_transforms" as counters. F_3 probably comes from engine/locate.h, so I include that header. Resetting it inside the loop matters, or the counter would build up across iterations. The counter lets the output show how far each run went, not only its time.

BM_iris_locate keeps its skip-on-failure check, now read from the counter, because an eye that fails to localise is a real regression. BM_noise_locate and BM_large_locate don't skip, since they are expected to fail. I'll move the shared repetition and min-statistic setup into a min_of function used through Apply, and the two small eye sizes keep it. The new cases are slow by nature, so they run one iteration each in milliseconds, not five repetitions. That covers large eyes at 1200×1600 and 2000×3000, square noise of 750, 1000, 1500 and 3000, and noise at 4096×4096 and 4097×4096.

Edge cases sit at the size bound. 4096×4096 equals the bound of 16777216 pixels and must still be accepted and searched. One extra row is the smallest image refused, and it should come back quickly with the empty-image workspace. Rows and columns are passed in that order to noise_ipl, so the 4097 case adds a row. The locate test adds the column instead, so together they cover both directions. The copy now casts cols to size_t for memcpy, and the source index math stays in size_t so the biggest buffers don't overflow int.

A benchmark can't assert a bound, so the correctness side belongs in the locate test that comes alongside. It should check that the 4097-wide image fails with YQP_ERR_LOCATE and a single "image too large" line, with no passes and no full-resolution transform. It should also check that 1000×1000 noise fails with one "search too costly" line after exactly one first pass and one full-resolution transform, and that memory comes back to zero. The benchmark then shows the times stay reasonable across sizes.